The shell's data-file helpers, GetLineKey and GetLineValue, split a "key value" line on the first blank with their own code. The world definition loaders do the same split with separate code. The rule should live in one shared place so the shell and the world loaders cannot drift apart.

Right now GetLineValue and GetLineKey each look for the first space themselves. With no space, both give back the whole line. Otherwise the key is the text before the space and the value is the text after it. The world loaders have their own copy of the same rule, LineKey and LineValue, in namespace world under game/world/defs. The shell should not depend on game/world, so I'm moving that pair down into the platform text layer as text::LineKey and text::LineValue, in platform/text/data_line.h. The world loaders will call those.

I'll keep GetLineKey and GetLineValue as thin wrappers. The rest of the shell calls them, and renaming every caller isn't worth it. The behaviour should stay exactly the same: the split is on the first blank only, and a line with no blank comes back whole for both key and value. Existing loader tests already use those cases, and they should still pass unchanged.